The web panel code and its tests do not build cleanly under the stricter compiler settings we want to support. Warnings or errors appear in a few spots. Make them compile warning-free, with behaviour and test coverage left exactly as they are.

In the full-panel admission test, the check that a closed connection is no longer open sits on one line: an unbraced `if (admission.closed != 0)` followed by `EXPECT_FALSE(open.IsOpen(admission.closed)) << c.name;`. The gtest assertion macros probably expand to their own if/else, so the outer unbraced `if` leaves an ambiguous else. Many compilers flag that as a dangling-else warning, which fails a warnings-as-errors build. Wrapping the body in braces removes the ambiguity and keeps the meaning.

Related spots elsewhere use designated initializers for `WebRequest`, `JournalOptions` and `WebPanelSettings`. Those are probably also rejected or warned about under the target settings, so I set the fields one by one there instead. I keep each test's assertions and values unchanged. The test still has to pin down the same things: which id gets closed, whether admission happens, that the closed id is not open, and the connection count.